The simulated device's check: command assumes the second system's partition table and kernel (xembr, xevemkit) always sit at one fixed address. Real devices place them according to a storage layout chosen by the serial number's model code. So checks fail for other models, and also after a storage-variant switch changes the serial at reboot. The check should use the layout of the serial number the device currently reports.

Today Bootloader::check looks up the partition in config_.addresses and falls back to 0. default_addresses hard-codes xembr at 0x66300000 and xevemkit at 0x66400000. Any model whose layout puts them elsewhere gets "FAILaddress mismatch". The fix is to drop those two from the defaults and derive them from the serial number. A layout_address helper in the config file maps the three-character model code to the xembr start; xevemkit sits 1 MiB after it. For other partitions it returns nothing, so base stays 0.

An explicit entry in addresses still wins, so tests that pin an address keep working. The serial comes from vars["serialno"] when present, because that is what the device reports after a variant switch. Otherwise I use config_.serial. A short or unknown code falls back to the default layout. Tests should cover a known model code, an unknown one, an explicit override, and a serialno change at reboot.